File names that contain non-ASCII characters are shown wrongly. The animation window's status line and its "does not exist" error in the log do not show such a name the way the user wrote it. The AVI export message converts the path its own way. All places should show file-system paths consistently, exactly as the user wrote them.

Right now the main form defines its own ToPath and FromPath. They are declared in its header and built on QFile::encodeName and decodeName. The animation form does not use them. Its status line runs FFileName through FromText, which probably treats the string as text rather than as a file-system path, so UTF-8 names like "Getriebe für Tür" come out garbled. Its missing-file error passes the raw path into FormatName. The AVI message, by contrast, builds its log text inline as Utf8ToCp1252(FromPath(...).toStdString()).

I want one shared place for path conversion that both forms include, plus a helper that turns a path into log text. Then the main form drops its private copies and the QFile include. Its header and the animation form include the shared header instead. The AVI message, the status line and the load error all go through the same conversions. Other callers of the old declarations probably need a check. A test should save a file with umlauts and expect status panel 3 to equal QString::fromUtf8 of the path. It should then load a missing "café" file and expect the log to read "[Error] " plus the CP1252 form of the path plus " does not exist!".